The per-row pixmaps are created on the target window. When that window belongs to another program, it can be destroyed at any moment, and creating pixmaps against a window that has gone fails. Rendering then breaks even though the screen is still there. Pixmap creation should depend only on the screen the window lives on, so it keeps working while the window itself disappears.

Right now ensureRows calls XShmCreatePixmap or XCreatePixmap with `target` as the drawable. X uses that drawable only to pick the screen, but it still has to exist. With `foreign` windows, or any window that can be destroyed under us (the `gone` case), the drawable may already be invalid when rows are (re)made. The error is trapped, but the row pixmaps still fail. The root window of the same screen gives the same screen and a matching depth, and it lives as long as the screen. So I store it once, next to `target`, and use it for both pixmap calls.

platformCreateWindow already fetches window attributes for describePixels, width and height. `attributes.root` is available there, so I set `targetRoot` in that same place, without an extra round trip. The pixmap depth still comes from `format.depth`, which was derived from the window, so it stays valid on the root's screen. Other code that resets `target` on teardown probably needs to clear `targetRoot` too, which I should check. A test should destroy a foreign window and then force ensureRows to build new rows, and check that pixmap creation succeeds rather than failing.